Two readers of BMP headers each parse the file header and info header their own way: the software surface loader, and probably also the check that runs before a platform's loader. They can drift apart and disagree about a file. I want one shared reading of the header fields that every reader uses, with the same rules for refusing a file.

Today the software loader keeps its own private parsing. It has its own 14-byte file header constant, its own little-endian read_u16 and read_u32, and a BmpHeader that mixes the common fields with the compression-3 masks. Its read_bmp_header rejects anything that does not start with "BM" or is shorter than the file header plus 12 bytes. It reads the 12-byte form as 16-bit unsigned width, height and depth. It reads the 40-byte-and-up form with signed 32-bit width and height, and also pulls in compression and colours used. The check in bitmap.h probably reads the same bytes separately, and that copy still needs a look.

I'll move the word readers, the file header size, the BmpHeader fields (plus planes, which a header check will want) and the read_bmp_header declaration into bitmap.h. Its definition still has to be written somewhere. The masks stay in the loader as a separate read_bit_fields step, because only the loader cares about them and they carry SDL's quirks. They are read only for compression 3. A 64-byte header has none. Alpha is read only at 56 bytes and up. The file must reach 14 + 40 + 16 bytes, or + 12 without alpha. The loader's palette offset switches to the shared constant. Tests should pin down both info header forms, a negative height, a missing "BM", truncation just before the fields end, and that the loader still reads the same masks.